Several configure view managers each define their own copies of the RowItem type and layout codes as magic integers, under inconsistent names. Consolidate them into one shared definition so the values cannot drift apart and row construction reads clearly.

Right now the fan view manager keeps an anonymous namespace with onlySubmenu = 0 and layoutSingle = 3. It passes these to RowItem when it builds the fan runtime row. The same numbers are repeated in the cleanup, tank auto-emptying, relay, external switch and fragrance managers. The date/time manager uses its own spellings for the same codes: submenuItem, checkmarkItem and orderTop, orderBottom, orderSingle. Each file is free to get a value wrong, and nothing ties the names to what RowItem expects.

I'll add a shared header, row_item_tables.h, with rowType and rowLayout names. Each manager includes it and drops its local constants. Constants that are not about rows stay where they are, such as minutesPerHour or msPerTenth. The values have to match exactly: onlySubmenu 0, onlyCheckmark 2, top 0, bottom 2, single 3. If they match, the behaviour does not change. The external switch manager passes a literal 0 as the layout. I'll leave that literal untouched rather than guess its intended name. A test should check that each row still reports the same type and layout it had before.